The metadata panel tests have become a scatter of small cases that each rebuild the same lines and repeat the same setup: typing, the "save the modified list first?" question, the Delete key, the context menu's line items and Add Custom Line are all split apart. One test also pins the splitter to a hard-coded offset, which ties it to layout details rather than behaviour. I want fewer, story-shaped tests that cover the same behaviour, with assertions that show what actually happened when they fail, and no brittle layout numbers.

Right now the typing test builds a "DC.Title" line, types into it, checks that control characters are ignored, and then does one extra Backspace before typing a fish emoji. That extra Backspace removes the "é" typed earlier, so the test ends on "Fish g&". A separate test then builds a fresh line with "a" just to check that an edit first asks the list question, that Cancel leaves the line alone, and that No lets the typed "b" through. Both exercise the same path through the panel's key handling, so I fold the second into the first. Without the extra Backspace the line keeps its "é", the surrogate-pair Backspace still takes the whole emoji and goes back to "Fish g&é", and after markListModified the Cancel/No sequence works on that same line, ending on "Fish g&éb". The line is still selected from the earlier part, so no select call is needed. The test name changes to match: the edit now happens after the list question.

The Delete key test and the "edit line, delete line, delete all" test also share setup. I merge them into one test over six numbered lines. Edit Line (menu item 3) on line 2 fills the edit panel; selecting 4 and 5 alongside 2 and pressing Delete leaves "1", "3", "6" and marks the record modified. The edit panel then has no line to write to, so typing into editNrmlContent must not reach any remaining content. Then Delete Line (item 5) on lines 2 and 3 leaves only "1", and Delete All (item 6) is declined once and accepted once, with the command list empty after the first trigger and holding exactly "mtp://delete=all.fld" after the second.

Add Custom Line moves to the end of that same test. Because the recorder already holds the delete-all command by then, I flip the scripted dialogs so Cancel comes first and OK with "DC.Custom" second. That checks Cancel runs nothing, because the count goes up by exactly one, to 2, and that the last command is "mtp://field=DC.Custom.fld / ". I drop the recordModified check from this part since Delete has already set the flag, so it would show nothing here.

In the Home/Insert/menu item 2 test, the current ASSERT on the size followed by a count of the first element works, but a failure only gives a number. Comparing recorder.commands with a QStringList of three copies of value(0) checks the same thing in one line and prints both lists on mismatch. Using value(0) instead of first() also avoids undefined behaviour when the list is empty, since the assertion that stopped the test early is no longer there.

In the double-click test I remove the splitterY snapshot and the check that triggering mnuEditCurrentRecord leaves it at before minus 1700. That number is a layout detail and probably belongs in a splitter test of its own, if anywhere. The test still covers what it is named for: the double-click fills the edit panel with "content 2" without marking the record.

Helpers like addNumbered, select, line and names keep their current use. Whether any of them becomes unused after the merge still needs a look. Overall the suite should pin down the same behaviour as before, with the Cancel-does-nothing checks made stricter by the command count.